The main window forgets everything when it closes: its size and position, whether it was maximised, the splitter sizes, the volume and the recently opened films. Users want these restored on the next start. Saving them must not leave the settings file half-written.

Today the settings header offers fixed readers such as ReadTileUrl and ReadEventG, and single-key writers like WriteMap. Each writer sets one key, and the file is unchanged when the write fails. The window's memory needs several optional keys, none of them in the default file: geometry, maximised, splitters, volume and the recent entries. I add a generic ReadSetting that returns an empty string when a key is missing. I also add WriteSettings, which takes a list of key/value pairs and replaces the file once, so either all of them land or none do.

I could have added a writer per key, but a save would then rewrite the file many times. A failure midway would also leave geometry and recent entries out of step. WriteSettings probably calls EnsureSettingsFile first and then WriteProfileStrings on the section. The window code then debounces its saves and owns the key names. Tests should show that a missing key reads empty, that a batch write lands every key, and that a failed write leaves the file untouched.